Writing one entry to an INI profile can change how the rest of the file reads. Suppose a GB18030 file loses its last byte sequence that is invalid UTF-8, for example when that entry is replaced or deleted. On the next read it is guessed to be UTF-8, and every other Chinese header and value turns into different text. Deleting a key also removes only its first entry, so an older duplicate in the same section comes back into view. Callers that update several keys of one section also need this done as a single atomic write rather than one rewrite per key.

Today `writeProfileString` reads the file into a `ProfileText` and refuses to go on unless it is lossless. It applies one `setValue` and writes `toBytes()`, which encodes the joined lines in the encoding recorded at read time. The encoding is not stored in the file. It is guessed from the bytes at each read, and GB18030 is recognised only by bytes that are not valid UTF-8. "模" encodes to bytes that also happen to be valid UTF-8, while "看" does not. A file whose only "看" is overwritten therefore still encodes faithfully as GB18030, yet on the next read it decodes as UTF-8 and every "模" becomes something else.

The fix is to check the output bytes rather than trust the recorded encoding. I'll factor the join into a private `text()`. `toBytes` keeps its meaning. A new `toReadableBytes` tries the file's own encoding first and then UTF-8, and returns the first whose bytes `decodeText` turns back into the same text. Falling back to UTF-8 changes the file's encoding, but what it reads as stays the same, which is what a reader actually sees. If neither encoding reads back, the write fails instead of corrupting the file. The alternatives are worse. Injecting a marker byte would alter content. Remembering the encoding outside the file would not help, because readers guess from the bytes anyway.

For deletion, `setValue` with no value should walk the section backwards from `sectionEnd(header) - 1` down to the found entry and drop every line that `isEntryOf` the key. Going backwards keeps the indices valid while lines are removed. Since the first entry wins on reading, removing only that one would make the next duplicate show through. Duplicates in other sections stay. The header comment on `setValue` should describe this.

For batches, I'll add a `ProfileChange` struct and `writeProfileStrings`, and make `writeProfileString` a thin wrapper around it. Every key is validated before anything is touched, the changes are applied in order, and the file is written once if any of them changed the text. `CIniFile` probably needs a matching `writeEntries`. Tests should pin down the GB18030 cases: replacing or deleting the only non-UTF-8 line, writing a non-UTF-8 value, and adding an entry under a Chinese header. Each must leave the other entries reading unchanged. Other tests should cover deletion of case- and blank-variant duplicates, where " K " still matches "k" in the same section but not in another, and a batch applied in order in one write.